When the keyboard disappears after the firmware finish request and never comes back, the upgrade fails with a generic "no answer" error. It should instead report that the keyboard was not found, so users see the real cause, such as a pulled cable.

Today, once the finish request has been sent, `BootLoaderProgrammer` handles both a reply timeout and a lost keyboard the same way. Each calls `waitForReturn()`, and if the keyboard never reappears, `tick()` ends the run with `finishFirmwareUpdate (noAnswer)`. The information about why we started waiting is thrown away, so a vanished device gets the same message as a missing acknowledgement.

I'll have `waitForReturn` take the failure to report and store it in a member, and `tick()` will finish with that stored value. The two events can arrive in either order. The first one sets the failure. A later `keyboardNotFound` overrides it, because a lost device explains a missing acknowledgement and not the other way round. A later timeout does not override it. The existing test for a lost device with no return should now expect `sysex::errorText (sysex::status::keyboardNotFound)` in the "Dorva Info" box instead of `noAnswerText()`. It should still expect that the run is not succeeded and no longer awaiting return.